In a batch run paced with --sleep-requests, a Ctrl+C that lands in the pause between two addresses is not handled the way a Ctrl+C during a download is. It does not leave a tidy report. Worse, once a download has been interrupted, the run simply stops, and the addresses still waiting get no output line at all.

What I want is for every address given to get its line. Any address that a Ctrl+C kept from running should be reported with the error "interrupted". The run should then end with the interrupted exit status. A caller that has set SIGINT to be ignored should see the run go on as normal.

Today runPaced sleeps with QThread::msleep before every address except the first. During that sleep the SIGINT handler is probably not in its "downloading" mode, so a Ctrl+C there most likely ends the program outright. In main, after each report has been written, the loop checks interruptedByUser() and returns ExitInterrupted. That drops every later address silently, so a JSON consumer cannot tell which addresses were never tried.

I want the pause to be interruptible in the same way a download is. A helper in the download code, pauseUnlessInterrupted, will raise the same downloading flag, sleep in slices of at most 50 ms until either the time is up or the interrupt flag is set, and return false when interrupted. When that happens, runPaced returns a synthetic report: outcome FetchFailed, with error and errorCode both set to "interrupted". I could have kept the plain msleep and only checked the flag after it, but that would either kill the process or make the user wait out the whole pause.

In main, I will stop returning early on an interrupt. Instead, each remaining address gets interruptedReport in place of a run, so it is written out like any other address and folded into status. After the loop, the run returns outputFailure().value_or(ExitInterrupted), so a broken pipe found while writing still wins. Separately, watchInterrupts should not install its handler when SIGINT was already SIG_IGN, so that a caller's "trap '' INT" keeps holding.

A test should start three addresses with a pause of 3 seconds and send SIGINT after the first line arrives. It should expect exit 130 and error codes "", "interrupted", "interrupted". Under "trap '' INT" it should expect exit 0 and three clean lines.